Under root, each fault-test row runs its program as nobody. When no better place for its socket is found, the program falls back to /tmp, and that /tmp is shared with the rows running beside it. One program can then hand its files to another's, so rows interfere. Each row's program needs a /tmp of its own, yet must still reach the row's own folders.

Right now CommandLine builds the argv for a row. Under root it prefixes setpriv to drop to uid and gid 65534, then env to unset the row's variables, then the program and its arguments, and it returns that list unchanged. The program therefore shares the host /tmp. Its last resort for a socket is /tmp's, so parallel rows can find each other's sockets and pass files across. The existing qvtest::Confinement with privateTmp already gives a private /tmp, so I'll wrap the argv with ConfinedCommand when running as root. Outside root I return the plain argv as before.

The catch is that the row's own setup lives under s.root, which is probably below /tmp, and a private /tmp would hide it. The confinement keeps only its fixed set of folders plus /tmp/.X11-unix. So I'm adding a keep list of extra paths to Confinement, which ConfinedCommand passes as --keep when they exist, and I'm putting s.root.parent_path() in it. A test should check that two rows running at once never see each other's socket, and that each row still reads its own files.